Every floating panel needs the same desktop services taken from the platform: window activation, window-manager hints and the active-window watch. Today the app code and the translation preview controller each build that bundle by hand. The panel environment should come from one shared definition, so a new service added to it reaches every panel.

Right now the app file has a private helper, panelEnvironment, in an anonymous namespace. It fills PanelWindow::Environment from windowActivation, windowManagerHints and activeWindowWatch on the Platform. TranslationPreviewPanelController does not use it. It brace-initialises the same three pointers inline inside its Dependencies. So there are two copies of one piece of knowledge, and the inline one is positional, which means it could silently drift if the struct gains or reorders a field. Making the helper public in the app file would still leave the controller reaching into app internals. The natural home is the type being built, so I am adding a static of(const Platform&) on PanelWindow::Environment. The header only needs a forward declaration of Platform. The source includes platform/Platform.h and uses designated initialisers.

Every caller then switches to it: sharedServices, quickPanel, floatingButton, statusHUD and the translation preview. After that the anonymous helper goes away. Null members stay null, because of() just forwards .get() and adds no checks. A test should build a Platform with some services left unset. It should then check that each pointer in the returned Environment matches the corresponding platform member, including those that are null.